The library's messages go to a single global handler. When a second window, such as the data-cable window, sets its own handler and then closes, the message handler isn't restored. Later messages go to a closed window or get lost. Each window should take the messages only while it is open, and the earlier handler should come back when it closes.

Right now messageHandler() is a single static HostMessageFn. SetHostMessageHandler simply overwrites it, and showMessage calls it if it is set, otherwise falls back to a message box when a QApplication exists. Because the setter overwrites, whoever installs last wins forever. A window that closes leaves behind a handler bound to a dead object, and nothing brings back the main window's handler. Having each window clear the handler on close would also be wrong, because it would drop the main window's handler too.

I am replacing the single slot with the shared ScopedHandler from common/scopedhandler.h. ShowHostMessagesWith installs a handler and returns a [[nodiscard]] HostMessageScope. showMessage asks for current() and falls back to the message box as before. modPDU and modMidiplay get the same treatment, and frmMain holds all three scopes as members. The tests should check that nested scopes restore the previous handler when the inner one is destroyed, and that the message box fallback is used once no handler is installed.